When `download` is given a source that is too long, either a file over 65535 characters or an endless input like /dev/zero, the command should fail cleanly. It should not hang or swallow memory. Today the user probably gets only "Error! Tokenization Failed!" with no cause. The error should also name the source and say it is longer than 65535 characters, as `compile` already does.

The `compile` command already refuses over-long input with "longer than 65535 characters". Its tests now also check that /dev/zero is read only up to that limit and then refused. The `download` path probably reads the source some other way, and when the tokenizer refuses it, all that reaches stderr is "Error! Tokenization Failed!". The tests elsewhere show that `LoadSource` returns false for `kMaxSourceLength + 1` characters. The likely fix is to reuse compile's bounded reading for download, so both commands share one limit and one wording. I would rather do that than add a separate length check inside download. The message needs to keep the general failure line and add "<source>: source is longer than 65535 characters". The source path has to be in the message so the user can tell which file was refused.

The tokenizer entry point is also being changed from positional integer flags to named options. That means this file's helper `ExpectedEeprom` now calls `Tokenize()` with defaults in place of `Tokenize(0, 1, 0)`. I still need to check that the defaults mean no directives-only run and the module directive in use. The new test has two cases: a 65536-character file of apostrophes and /dev/zero. For each it checks exit code 1, the general failure text, and the path-prefixed reason. The test removes its temp dir at the end.